Reading a PDF from a regular file is wasteful in two opposite ways. Scattered small reads, such as walking the page tree or fetching one object, each pull in a large block, most of which goes unused. Long forward reads, such as copying an object's bytes, are served a block at a time, with a fresh allocation on every cache miss. I want the file source to read little when access jumps around and to read ahead in growing chunks when it moves forward. Buffers should be reused once no reader holds them, and nothing a reader holds may change underneath it.

Today CFileByteSource keeps eight cached blocks of 64 KiB each in a vector. Window scans the vector linearly and stamps the block it uses with a clock value. On a miss it picks the block with the oldest stamp and always allocates a new shared vector for it, because an old buffer may still be held through a CByteWindow. Read sends any request of at least a block straight to ReadFully and lets the base class handle the rest through windows. One block size serves every access pattern, so a 200-byte object lookup costs 64 KiB of I/O. A forward scan never gets more than 64 KiB at a time and allocates on every block.

The fix is to separate the two patterns rather than tune one number. Scattered access goes through a cache of small blocks, which I make 4 KiB and 64 of them. I keep that cache as an unordered_map from block index to an entry holding the bytes and an iterator into a std::list of indexes, most recent first. A hit splices the entry to the front, so finding and evicting a block no longer takes a linear scan. On eviction I extract the map node and re-key it. I keep its buffer only if use_count is 1, meaning no reader holds it; otherwise I drop the buffer and allocate a new one.

Forward access gets a run: one buffer that covers bytes from runStart_ onward. Window tries the run first. On a block miss, if the offset lies within one block past the end of the run, or the index is the one after lastBlock_, I start a run there instead of caching a block. Otherwise I record the index in lastBlock_. A run starts at the block boundary and is at least kFirstRunSize. If the new start falls inside the current run or right at its end, it is at least twice the current run's size. Either way it is capped at kRunSize. So reading that keeps going forward gets longer runs. Run buffers come from a small pool of spares, capped at kSpareRuns. I reuse a spare only when its use_count is 1. When none is free I allocate a new buffer, and I add it to the pool only if there is room.

Read changes to match. Requests of kRunSize or more still bypass caching entirely. A request of at least a block that the current run does not already cover in full starts a run at least count plus one block long, which also reads a little ahead. The base Read then probably serves it from that run through Window. Because StartRun caps the size at kRunSize, a request close to that limit may get a run shorter than count plus a block, and the base Read then has to continue into later windows.

Edge cases: offsets at or past size_ still return an empty window. Near the end of the file ReadFully returns fewer bytes, so I shrink both runs and blocks to what was actually read. FromRun and FromBlock return empty when the offset falls beyond those bytes. A run is never reused while a window over it is alive, and neither is a block.

The block size constant needs to be visible outside the class. The stream tests hard-code 64 KiB as the boundary where windows end, so they should derive it from CFileByteSource::kBlockSize, and the test comment should stop naming a size. Tests should check that a stream reads across block and run boundaries with correct content. They should cover reads that end at the end of the file. They should also confirm that a window a reader still holds keeps its bytes after heavy scattered and forward reading has evicted or recycled buffers.